When a signature fetch fails, the caller learns only whether a web page came back instead of the signature. An oversized reply, a non-success HTTP status and a plain network error all look the same. The caller needs to tell these apart so it can report the right kind of failure and decide whether to retry, the way package body requests already do.

Today FetchSignature takes a bool pointer, web_page, and copies transfer.web_page into it after curl_easy_perform. The function already knows more than that, and it uses that knowledge to build the error text. It knows about transfer.too_large and a CURLE_FILESIZE_EXCEEDED result, about the response status from ResponseStatus, and about the CURLcode itself. All of this is lost to the caller, which in CurlPackageTransfer::FetchSignature can only pick between kStopped, kSignInPage and kNetwork. I could add more bool out-parameters, but that grows the signature for each new fact. Instead I pass one failure struct (SignatureFetchFailure) that carries webPage, tooLarge, status and network. status is set to 0 when IsSuccess(status) holds, so a nonzero value means an HTTP error. The network kind comes from the shared curl failure helper, KindOfCurlResult. That helper needs to know whether any request bytes went out, so I read CURLINFO_REQUEST_SIZE first.

The caller then maps the fields in order of precedence: cancel, web page, too large, status, network. It also gains a retry loop, which still needs a look against the deadline's meaning. A null failure pointer must keep working. Tests should pin down each mapping and that a 2xx status reports as 0.